Pressing F1 while picking from the capture list does not explain the capture list itself; the utility should show its own help on that screen while it is up, as other dialogs are being made to do, so users can learn what the list is for.

Right now capture_list draws its box, restores the status strip, builds the HlpList and hands off to pick_list with no help binding of its own. So F1 during the pick does whatever it was bound to before, probably the user's help rather than an explanation of this screen. Other dialogs, such as the margins prompt and PRINTHELP's cover, are moving to a scoped OwnHelpKey that binds F1 to the utility's own help for a given topic and puts the old binding back when the scope ends. I'll use that same guard here with the topic "capturelist" and not wire a separate key handler into pick_list, so the list behaves like the other screens.

I declare it right before the SETCOLOR and pick_list call, so it covers the whole pick and is released on every way out. That means the header include too, and a "capturelist" entry in the own help text, which I still need to check exists. A test should check that F1 during the pick shows that topic and that the earlier F1 binding is back after capture_list returns, whether the user chooses an entry or escapes.